Two spots in the legend drawing code do not match the project's formatter output. One is a trailing comment on the check-box size constant with extra spaces before it. The other is the tick-mark point array, which is wrapped unevenly. Reformat them so formatting checks pass and later real changes stay easy to read.

This is purely cosmetic. The comment after kBox has more than the usual two spaces before it, probably left over from hand-aligning it with the neighbouring constants. kIconWidth and kSpacing carry no comments, so that alignment buys nothing. In LegendEntry::draw, the tick array packs two points on the first line and leaves the third alone on the next. The clang-format style in use most likely puts each element on its own line once the list breaks. So I give each of the three points its own line, aligned under the first.

Behaviour stays exactly the same. The constant values, the three tick coordinates and the drawPolyline call with count 3 are all unchanged. I should run the formatter across the rest of the file, and ideally the project, to check for other drift. No new test is needed, but the existing rendering tests, if there are any, should still pass, and a format-check step, if the project has one, should come back clean.